Handing finished columns from the worker engine to the drawing sweep costs more than it should. Every column is copied out of a shared batch buffer into its own vector, then heap-wrapped and kept in an ordered map. The window thread should get each column cheaply, with the same pixels and the same orbit end value.

Right now `Command1_Click` loops on `rechenwerk->take(run, spalte)`. That call returns a `std::unique_ptr<ColumnPixels>`, and the loop relies on the null pointer to mean "not ready yet". Behind it, `computeColumns` assigns each lane's slice of the shared batch vector into a per-column `cells` vector. `work()` then wraps every column in `make_unique` and stores it in a `std::map` keyed by column. That is one copy and one allocation per column, plus tree nodes, and the map is only ever walked in column order. I am turning `ColumnPixels` into a value. It holds a shared pointer to the batch, an offset into it, and an explicit bool that is true only once the column is computed. `m_ready` becomes a vector indexed by column, sized up to `m_run.last` in `aim`. Earlier entries are cleared by resetting them, not erased.

In this caller, the test in the `while` moves from pointer-truthiness to the new `operator bool`. Member access changes from `->` to `.`. `rows()` now reads through the `cells()` span, so `drawStrip` gets a pointer to the same pixels it got before. A default-constructed column has to test false, and a moved-from column has to leave its slot reading as empty. The column-computation test compares `cells()` spans with `ranges::equal`. It should also confirm that two columns from one batch stay valid after the batch goes out of scope.